Every connection marks itself waiting or busy around each request head, and today that takes the whole server's shared lock. With many connections, that contention sits on the request path. Marking should touch only the connection itself. When all slots are taken, the longest-waiting connection must still give its slot to a new client.

Today `SetIdle` locks `ServerState::mutex` on every call. It then checks the `evicted` set and inserts into or erases from the `idle` map, both keyed by descriptor. So every connection contends on one mutex twice per request, just to keep a record that only the accept thread reads, and only when `active - evicting` reaches `kMaxConnections`. I want each connection to own an atomic stamp, `m_idleSince`, with three kinds of value. `kIdleBusy` (0) means not waiting. `kIdleEvicted` (-1) is final and means the slot has gone to a new client. Any positive value is the steady-clock count at which waiting began, kept at least 1 so it never collides with either sentinel. The header needs `<atomic>`.

`SetIdle` stops early once the stamp reads evicted. Otherwise it compare-exchanges from the value it read. A failure then means the accept thread just took the slot, and the connection ends.

`ServerState` drops `idle` and `evicted` and maps each descriptor to its copy. The accept thread probably scans those copies under the mutex, picks the smallest positive stamp, and swaps it to evicted.

Tests should pin down three things: the longest-waiting connection is the one evicted, a busy connection is never evicted, and an evicted stamp never goes back.